The About box is painted a fixed classic grey, but its text and button still take their colours from the desktop theme. Under a dark theme the labels come out white or near-white on that grey and can hardly be read, and the button keeps its dark theme look. The box should look the same on every desktop: black text on grey, a grey button with black text, disabled text in a mid grey, and a navy selection with white text. No colour from the theme should show through.

Right now the frmAbout constructor takes the widget's inherited palette, changes only Window and Base to 192,192,192, and applies it. Every other role stays as the theme set it. That covers WindowText, Text, ButtonText, Button and Highlight. On a light theme this goes unnoticed because the text is already dark. On a dark theme the text roles are light, so the grey background fixed by the box meets the light text from the theme and the labels become unreadable.

Changing one or two more roles on the inherited palette would just move the problem to another role, such as the button face or the highlight. So I'll build the palette from nothing in a small helper, classicPalette. Constructing a QPalette from the grey gives black text and light and shadow shades worked out from that grey. I then set Window, Base, Button, the three text roles, Highlight (navy, 0,0,128) and HighlightedText (white) explicitly for the Active and Inactive groups. The Disabled group keeps the grey backgrounds and gets mid grey (128,128,128) for its text roles, so a disabled control still shows up as disabled rather than vanishing or turning black. The constructor keeps setAutoFillBackground and now calls setPalette with the helper's result. Child widgets should inherit it unless they set their own palettes, which is worth checking in the label helper.

A test should pin down that on the box and on its OK button, the WindowText, Text and ButtonText roles resolve to black in the Active and Inactive groups, and that Window and Button are the grey. The test should first install a dark application palette, so it proves the theme does not leak into the box.